Some of the test and source files are not laid out the way the project's formatter wants them. The alignment of trailing comments in the ColourCase struct is off, and one test-case initializer wraps at the wrong point. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. I want these files to match the formatter's output exactly. Behaviour must not change.

In this colour test file, the trailing comments on the ColourCase members are padded into a column. The formatter instead wants one space before each "//". The "h264_full_601_sd_mov" initializer breaks before "v.mov", but the formatter fits "v.mov" on the first line and moves only Reader::qtfile to the continuation. The other files in the set have the same kind of drift. Short case labels there want to sit on one line with their statement and break, and long expressions are wrapped at a wider column limit. So this is probably a formatter configuration that now allows short case labels on a single line and uses a longer line limit, and nobody has re-run it over these files yet.

I take the formatter's output verbatim rather than hand-tuning the layout, so the next formatting pass is a no-op. Nothing semantic moves. The test parameters, the encoder strings, the k601Full tags and the Reader values all stay identical, so the instantiated test names and cases are unchanged. No new test is needed. The existing suite should still build and pass, and a formatter check over these files should report no differences.